Running the program with --help or --version followed by anything else opens no terminal answer; it goes on past the terminal check instead. Those flags should always answer on the terminal. The --coordinates help should also say which map page URLs it reads and which datum each is taken in.

Today answeredOnTerminal gives up unless argc is exactly 2. So "--help foo" or "--version --whatever" skips the answer and goes on past the terminal check, where a window or display is presumably needed. I only need argc to be at least 2 and then look at argv[1]. Extra arguments can be ignored: no request path begins with "--help" or "--version", so nothing real is taken from the user. I keep the rule on argv[1] rather than scanning every argument, because a later argument could be a URL or path that only looks like a flag. The comment should say this.

The --coordinates help describes the exit codes but not its inputs. I add that it reads pages of the map base address and of its https form. It should also say that /place and /maps pages are in the world datum and older ones in the Tokyo datum, unless datum= says otherwise. I pass the address constant as the %s argument instead of writing the host into the text, so the two cannot drift apart. I should check that MapBaseURL is a plain C string that the format call accepts. A test should pin these down: --help and --version with trailing arguments still answer, a bare program name still returns false, and the help text includes the base URL.